The lean VST3 host we use in tests can load a module, drive its processor and sync its controller, but it cannot open the plug-in's editor. It also cannot tear the plug-in down in the stages a real DAW uses. We need to open the controller's view on Linux in an X11 window that belongs to the host, the way a DAW's UI thread does, and to run the host's run loop while the view is open. We also need to release the instance and then unload the module as two separate steps, with the editor closed first. Without these, GUI lifetime and shutdown-order bugs are never exercised.

Right now LeanVst3Plugin owns a Vst3Module and an Instance. Its destructor resets the instance and then the module, so the instance's code runs before its library is closed. Nothing creates an IPlugView. The run loop that a JUCE client registers its file descriptors with, HostRunLoop, and the frame that offers it, currently live in the LinkedPlugin test helper as a private Frame class. I want both in their own header, Vst3RunLoop.h, so this host can reuse them. LinkedPlugin would then hold a HostPlugFrame instead of its private Frame. That move is part of the same piece of work.

For the editor I'm adding a private Editor struct. It owns the HostRunLoop, a HostPlugFrame built on it, the view, an attached flag, and the X Display and Window. Its destructor releases the view first and then the window and display. It calls removed() only if attached() succeeded, clears the frame, releases the view, and then destroys the window and closes the display. openEditor closes any existing editor first. It asks the controller for kEditor, opens the default display, creates and maps a window and syncs it. It then sets the frame and attaches with kPlatformTypeX11EmbedWindowID. Each failure path returns false, and the half-built Editor tidies up after itself. In particular a view without a display, or a view whose attach is refused, is still released. The editor is only stored once everything has worked.

For teardown I'm splitting the destructor's job into releaseInstance and unloadModule. releaseInstance resets the editor before the instance, because the view belongs to the controller. unloadModule calls releaseInstance and then resets the module. The destructor now just calls unloadModule. Calling these more than once must be harmless, and it is, because every step is a unique_ptr reset. The header comment says nothing else may be called after either one. openEditor dereferences instance->controller without a check, so that precondition has to hold. The window is a fixed 900 by 330. That is fine for a test host, since the frame grants every resize anyway.

runEditorLoopUntil simply defers to loop.runUntil, and returns false when there is no editor. Tests should pin down several things. Opening the editor registers at least one descriptor with the run loop. The loop can run until the plug-in's messages are handled within a timeout. closeEditor unregisters the handlers. Releasing the instance while the editor is open goes through cleanly, and so does unloading the module afterwards. Openings that fail, such as having no DISPLAY, return false without leaking the view.